When the X server goes away or the X connection breaks, the app dies immediately with exit code 1. Xlib ends the process itself, so none of our normal shutdown runs: logs are not flushed and the app's own exit path is skipped. This hits both the key grabber's connection and the X connections Qt opens through Xlib. A lost display should go through the program's own shutdown instead, and keep today's behaviour (exit with code 1) when the program sets up nothing.

Today the X11 key grabber opens its Display and installs only a trapping XErrorHandler for protocol errors. Nothing handles I/O errors, so when the connection drops Xlib's default handler calls exit(1). That skips the program's exit steps. The app already watches exit signals, and it should treat display loss the same way. The XIO error handler is process-wide, so setting it once covers our grabber and the connections Qt opens through Xlib.

I'll expose a public setter that stores a plain function pointer in an atomic. The atomic matters because the handler runs on whatever thread finds the connection lost. The setter installs or removes an XIO handler. That handler calls the stored function, and if the function comes back anyway it falls back to std::exit(1), so it never returns and Xlib cannot carry on. A function pointer fits better than a std::function because it keeps the handler trivial to read from a signal-like context. Passing null puts back Xlib's default handler, so with no handler set the process still ends with code 1 as before.

Newer libX11 also has XSetIOErrorExitHandler, which is per display and runs after the IO handler returns. Where it exists, behind a configure-time flag, I set it on our display so the same path is taken. The header has to document that the handler must not return. The app's run loop needs a watch_display_loss hookup to do the real shutdown. A test should pin down that, with a handler set, a forced connection loss runs it, that a returning handler still exits 1, and that clearing the handler brings back the default.